The metrics page reports queue lengths for receive, channel, temp history and log sink, but not for requests waiting to be sent to equipment. A backed-up send queue is invisible to monitoring. Expose the send queue's length alongside the others, and cover every queue in the server test.

SampleGauges copies sizes into the atomics in TMetricsGauges: units and clients connected, receive queue, channel queue, temp history and so on. The send queue, lstSendPackage in TEquipmentBase, has no gauge. It is guarded by sendLock_ and filled from AddDataPackage, probably from threads other than the event thread. So I add a SendPackageCount accessor that takes that lock, and a sendQueue atomic. SampleGauges fills it like receiveQueue and writes 0 when equipmentTcp_ is absent. RecPackageCount is const and takes no lock. The new one can't copy that, because the send list is shared across threads. The exporter side still needs a look: the series has to come out as mms_queue_length with queue="send".

In the server metrics test, I loop over send, receive, channel, temp_history and log_sink. For each, I require the mms_queue_length sample to be at least zero, because Sample returns -1 when a series is missing. The queue name goes in the failure message.